The track page carries its own copy of the follow-creator logic. It mirrors the app-wide follow set into its own flag, keeps a separate follow toggle, and does its own sign-in and failure handling. That duplication can drift from how following behaves elsewhere. The page should use the shared follow action that the rest of the app uses. That action should be exposed to QML for the follow button. Its failures should still appear on the page's single line of action errors, and a successful follow or unfollow should clear that line, as it does today.

Today TrackDetailViewModel owns follow state itself. It has an m_isFollowing flag exposed as the isFollowing property with isFollowingChanged. It has a syncIsFollowing method that asks environment()->followSet().isFollowed on the track's creatorID. It has toggleFollowTask plus the QML-facing toggleFollow. syncIsFollowing runs from startTrackOver, from setTrack, and whenever FollowSet::followedIDsChanged fires, which is wired in environmentReady. toggleFollowTask checks ready(), a loaded track and a creatorID, then a profile, and reports failures through the shared action error. The source also includes FollowsService for this purpose. All of that repeats what a follow button needs anywhere in the app.

The fix is to hold a FollowAction, created in the constructor as a child of the view model, and publish it as a CONSTANT follow property. I use a raw pointer with Qt parent ownership rather than a unique_ptr like the other models. Nothing needs to reseat it, and a CONSTANT property with a stable pointer suits QML. In environmentReady I call m_follow->setEnvironment so the action reaches the same follow set and services. For FollowAction.h I add a forward declaration and Q_MOC_INCLUDE in the header, which matches how the danmaku and list models are handled.

I considered keeping isFollowing as a thin forwarder to the action. The tests point the other way. They query follow()->isFollowed(creatorId()) or a fixture helper. That suggests the action answers "is this id followed" for any id and does not hold a per-page flag. So isFollowing, isFollowingChanged, m_isFollowing and syncIsFollowing all go away. The calls to syncIsFollowing in startTrackOver and setTrack go too, as does the followedIDsChanged connection. The QML follow button will need to read its state from the action with the creator id, and that QML still needs a look.

The part I must not lose is the shared error line. The header comment promises that like, follow and review share one line of error. So in the constructor I connect FollowAction::failed to setActionError(message) and FollowAction::toggled to setActionError(std::nullopt). That reproduces both behaviours: a failure shows its text, and the next success clears it. A page-level lambda is simpler than teaching the action about the page. showsFollowButton stays on the page, because hiding the button on one's own track is the page's decision.

There are edge cases to keep. A signed-out toggle still has to produce kSignInRequired on actionError without any request. That now depends on FollowAction's own sign-in check, which is probably there, but I need to confirm the exact message matches. A creator-less track or the user's own track should still show not-following. Since the page no longer drives any follow check, the "no follows request on own track" expectation should hold. Other includes such as FollowSet may still be needed for other uses in the source, so I should check before dropping them.

The tests move from vm.isFollowing() and toggleFollowTask() to fixture helpers, following() and toggleFollow(), that go through the action. They should pin down the round trip follow then unfollow against the backend's follows rows. They should check that a 500 keeps the state and shows the error text, and that a later success clears it. The sign-in-required message should still appear for a signed-out user. The UI test should drive the followButton by keyboard and see the title change to フォロー中.